A dropped message is counted in two places today, and every call site has to remember both. One call adds it to the connection's or process's drop counts. A second call adds it to the row for its message code. If one of the two is missing, the per-code table and the drop totals disagree, and nothing shows it. I want a single step that counts a stub's or proxy's dropped message everywhere a drop counts, so the two can no longer diverge. I also want a test that pins down which code row each kind of drop lands in.

Each path in the processor that drops a message, such as an expired request in return_processor, an unrouted delivery, an admission refusal in send, or a listener drop, makes two calls. The first is note_drop(nullptr, reason), for the process counters. The second is count_code_drop(*pkt, flow, reason), for the code's row. Nothing ties the two together. A future drop site could call only note_drop, and the per-code table would silently fall short of the totals.

I'll replace count_code_drop with note_message_drop(where, pkt, flow, reason). It calls note_drop first and then does what count_code_drop did. That includes the early return when the reason is out of range, which now comes after the process count, so a bad reason still counts there. I prefer this to teaching note_drop about packets. note_drop stays the primitive for drops that have no packet or no code, and the drop-counter header comment should say that a stub's or proxy's message goes through the new call instead. Every paired call site collapses into one call with nullptr as the place. The header comment on the declaration should say that this is the only way to count a message's drop per code.

The row that gets the count comes from code_cell(pkt, flow). A request coming in to our stub, or an answer going out from it, belongs to our stub's row. A request going out or an answer coming in belongs to our proxy's row, keyed by the stub's ip. A heartbeat (EMsg::null) has no row at all, but it must still count in the connection and the process. I don't change that mapping; the test only fixes it in place.

The test builds one packet per case with set_to_stub or set_to_proxy, using a fixed stub port and distinct codes. It passes a local Drop_counters and checks three things. The local counters show exactly one drop for the reason. The process delta from get_process_drops().since(before) is exactly one drop; this relies on nothing else running in that test. code_rows(stub_port) holds exactly one row for the code when a row is expected, and none for the heartbeat. That row must have the expected is_stub, ip 0 for a stub row or the stub's ip for a proxy row, and a dropped total of one, all under the right reason. It must also have zero sent or received messages, since a drop is neither sent nor received.